Several test files each carry their own small helper, or paired constructor/destructor calls, to pin the current time and reset it afterwards. This is duplicated and easy to get wrong. I want one shared, scoped way for tests to fix "now", used everywhere the time is pinned.

In this file a local FixedClock class calls Clock::setNowForTesting with a lambda returning a fixed QDateTime, and clears it in its destructor. The editing tests have an identical EditingClock. Several fixtures (journal filter, journal controls, entry commands) instead call setNowForTesting in their constructor bodies and reset it in hand-written destructors. The problem is not behaviour but repetition. The hand-written form also leaves the fake clock installed if the constructor body throws after setting it, because the destructor never runs.

I'll move one RAII class, test::ScopedNow, into the shared test helper header, next to ScopedTimeZone. That header then needs core/Clock.h and QDateTime. Here I drop FixedClock and construct test::ScopedNow with the same 31 January 2013, 23:59 time. In the fixtures I make ScopedNow a member declared after the time zone member, so the clock is set before the constructor body runs. That keeps the existing tests' expectations unchanged, and their results should stay the same.